The game's controls have no notion of keyboard focus. Key presses cannot be sent to a particular control. Sliders refuse clicks, and combo lists cannot be set to an entry by index. The program should behave like the form it models. Keys should go to the focused control, Enter or Space should press a focused button, sliders should take clicks, and labels and images should never take the focus. Scripts and the window need to drive all of this.

Right now a control answers only Clickable, Typable and Settable. Sliders count as not clickable, and Combo1 accepts no set values. UserKey probably ignores which control has focus, since the game keeps no record of one. I'm adding a Focusable query so UserClick can move form.focus to the control being pressed, UserKey can route keys to form.focus, and scripts can reject "focus Label9". This is better than letting UserKey or the script checker special-case control kinds, because the model stays the single source of truth. Sliders become clickable because the game gives Slider1 and Slider2 click handlers. Combos with a list become settable by entry index.

The model test needs a focusable column. It should pin down that buttons, check boxes, options, sliders, scroll bars, combos and text fields are focusable, and that labels and images are not. A combo with a list of two entries should accept 0 and 1 and refuse -1 and 2. A combo with no list should still refuse 0, and Slider2 should now be clickable. The test fills Combo1.list first, because settability depends on the list's length. The script checker's error messages also need updating, since they list which kinds can be clicked or set. The window needs to mirror the focus too.